When saving a record file fails partway, for example because the disk fills up, the save can either commit a truncated file or report a failure with an empty reason. A failed save should leave the old file intact and give a message saying why it failed.

Right now WriteRecordFile opens a QSaveFile buffered, calls write once with the whole byte array, and treats a size mismatch or a failed commit as an error. This has two problems. With buffering, the data may only reach the system when commit does its final flush. If that flush fails, the failure can be missed, and a file cut short replaces the good one. And when write returns fewer bytes than asked without setting an error, errorString is empty, so the message ends with nothing after the colon.

I'll open the file with Unbuffered so that every write goes straight to the system and a failure shows up at that call, not inside commit. Then I'll write in a loop until all the bytes are out or a call returns zero or less. A short write makes the next call hit the real error and fill in errorString. The zero-or-negative check keeps the loop from spinning forever. Once the loop ends, comparing written with bytes.size() and calling commit works as before, and on failure QSaveFile drops the temporary file. The earlier branch that returns true is outside this path and I leave it as it is. A test should fill a small or quota-limited volume, then check three things: the original file is unchanged, the function returns false, and strRetMsg carries a non-empty system reason.